The upload tests make a throwaway self-signed certificate for 127.0.0.1 with openssl, but that helper sits in an anonymous namespace inside the upload test file, so no other test can use it. Other tests that need a TLS server on the local address would each have to write their own copy. One shared way to make a test certificate and key is wanted, so the setup is written once and stays the same everywhere.

Today `MakeCertificate` is a file-local function in an anonymous namespace. It runs `openssl req -x509` with a new RSA 2048 key, no passphrase, one day of validity and subject CN=127.0.0.1. It writes the key and the cert to the paths it is given. It returns true only if the process finishes within 60000 ms and exits with code 0. `ftpsTrustsKeyOnce` calls it twice. The first call makes the initial certificate. The second call writes over the same cert and key files, so the server comes back at the same address with a different key. That depends on each call making a fresh key, and any shared version must keep that behaviour.

I plan to move the function, unchanged, into the shared test support code where `TestFtpServer` probably lives, and name it `MakeTestCertificate` so it is clear it is for tests only. The arguments, the timeout and the pass/fail result stay the same. In this file I delete the anonymous namespace and switch both call sites to the new name. The shared header needs a declaration, and the support source has to include QProcess, which this file may then no longer need. I still need to check that. The existing FTPS test already covers this: it must still pass. That means the first certificate is trusted, and the regenerated one triggers the key-changed warning.